The hive store opens the database file anew for every read or write and closes it again afterwards. That is wasted work on a path the program uses all the time. The file should stay open between operations. Each operation must still behave exactly as it would after a fresh start. It has to see values another running copy stored in the meantime. It has to notice damage written into the file since the last read. When another copy has moved a damaged hive aside and started a new one, it has to switch to the new file and never touch the moved one.

Right now `RunAlone` asks `Open()` for a fresh `std::unique_ptr<HiveConnection>`, runs `BEGIN` or `BEGIN IMMEDIATE`, calls the body, commits and lets the pointer drop, which closes the file. `EndTransaction` does the same for a scope: it moves `m_transaction` out, commits unless the scope is doomed, and the file goes away with it. Every operation therefore pays for a full open. Staleness is never a question, because nothing survives between two calls.

I want `Open()` to hand back a reference to a connection the store keeps. The destructor then has to close it explicitly. Keeping it is the easy part. The hard part is keeping the guarantees that reopening gave for free. Before reusing the connection, `Open()` compares the current `FilePath()` with the one it opened, since tests move the configuration folder. It also compares the file's identity, device plus inode from `stat`, with what it recorded. A path check alone would miss the case where another copy renames a damaged hive away and creates a new one under the same name. I considered comparing size or modification time, but those change with every ordinary write from another process, so they would throw the connection away constantly. Device and inode only change when the file really is a different file.

Failure handling changes as well. When a body throws or a commit fails, I roll back and then call `Close()`, so the next operation opens the file from scratch just as a new start would. That matters for the damage case. The cached connection must not keep going on a file whose pages were garbled underneath it. After the garble, a read has to come back empty, the hive has to be moved aside, and a new, intact hive has to take its place. In `EndTransaction`, a doomed scope now rolls back explicitly instead of relying on the close. Both the doomed and committed paths then go through `Settle`, which I still need to look at again to confirm what it does after each access. A failed commit closes. `m_transaction` becomes a plain pointer to the shared connection, not an owner.

There is one edge case I have to be careful about: the moved-away file. When the old connection is finally let go, closing it must not checkpoint into or otherwise modify the renamed file and its `-wal`/`-shm`. It also must not disturb the log of the new hive, which another copy may be in the middle of writing. I still need to look closely at what closing does to the log files in that situation.

The tests should pin each of these behaviours down. The first writes a counter, runs a reader process that finds a missing value, then runs a writer process twice. After each round, this process must read the incremented count and the other process's values. Then it writes its own value and checks that a reader process sees it. Nothing should be moved aside along the way.

The second fills the key, reads once so the connection is warm, garbles the key pages in place, and expects the next read to find nothing. It also expects a moved-aside hive to be reported and the new file to pass an integrity check. The third renames the hive and its companions, lets a reader process create a new hive, and holds the lock as another copy would. This copy must then work on the new file. Afterwards the moved bytes must be unchanged, and both files must pass the integrity check.